The end-of-run statistics line on stderr reports fields, timing, throughput, GS pixels per field and late vertical blanks, but it says nothing about time the program spends waiting on the IOP for sound. When runs are slow, there is no way to tell whether sound synchronisation is the cause. The report should include that wait time.

At the end of RunProgram, when statistics are on, the code prints one summary line to stderr. It gives the field count, elapsed seconds, fields per second, the GS pixels drawn per field, and machine.lateFields() as the count of vertical blanks that arrived while the program was busy. Time lost blocking on the IOP for audio never shows up, so a slow run looks like CPU or GS cost even when sound sync is what stalls it.

I will add one more clause to the same fprintf line, and keep it as a single line so anything that reads it still sees one record. The value comes from machine.iop().soundWaited(). That accessor probably returns a std::chrono duration, and it still needs to be added on the IOP side and accumulated wherever the wait happens. I convert it with a double millisecond duration and print it to one decimal place, which avoids integer truncation of small waits. A zero wait should print as 0.0 ms. A test should check that the suffix appears and that the value grows when audio blocking is forced.